The Open and Save commands for the channel file each start with the same run of steps, copied into both. Each refuses to act unless the window is idle. Each commits any open grid editor, records the working directory and moves the table to its first record. Each then sets the file filter and shows the file dialog. Because the two copies can drift apart, a later fix to one command could easily miss the other. I want that shared preamble written once, so both commands behave the same before the dialog appears. Nothing the user sees should change.

Today `open()` and `save()` in ChannelFileCommands each open with an identical block. If `m_window.activity()` is not Idle they return early. Otherwise they call `commitOpenEditor()` on DataGrid1, store `GetWorkDir()` in a local, call `moveFirst()` on Adodc1 and set `FileFilter` on the dialog. The only difference is the dialog call: `ShowOpen()` in one, `ShowSave()` in the other. The guard comment explains why the idle check stays even though the menu is disabled: a command can arrive another way while a transfer is walking the current record. That reasoning belongs in one place, not two.

I'll add a private helper that takes an Open/Save purpose and an out-parameter for the working directory, and returns the chosen path. An empty path means either cancelled or refused because the window was busy. Both callers already return on an empty path, so they don't need to tell those cases apart. The working directory has to come back to the caller because each command calls `SetWorkDir(workDir)` at its end to restore it. A small enum reads better at the call site than a bool.

The alternative would be passing the dialog method itself, which is more awkward for no gain. When refused, the helper returns before writing workDir. That is fine because the callers never use it on that path. Each caller still fetches `Adodc1()` itself after the dialog, for loading or `channels()`. The helper only does the initial `moveFirst()`. The order of steps stays as it is now. A test should check three things:
- With the window not idle, neither command opens a dialog or touches the table.
- A cancelled dialog leaves everything unchanged.
- Open and Save each show the right kind of dialog with the filter set.